Two tests in the DEMainForm suite keep going after a key precondition fails. In AFailedSaveKeepsTheRecordAndLogsItAsFailed the entry panel may not be visible, and in AFailedLoadLeavesNothingToSend the record may not be Loaded or the panel may not be open. Either way the later checks on fields and buttons run against a form in the wrong state. That buries the real cause under a pile of misleading failures. Each test should stop at the first broken precondition.

At present both tests use EXPECT for the checks that the later assertions rest on. The first is that EntryPanel is visible to the form after a failed save. The second is that Workflow().State() is TDERecordState::Loaded and the panel is visible after the second chooser attempt. Later the tests read the OfficerEd line edit and check whether SaveRecordBut and DeleteRecordBut are enabled. Those readings only mean something if the record is open. When a precondition fails, EXPECT lets the test continue, so the field and button checks fail too and hide the one real failure. I am making these few checks ASSERT so the test ends there. The same kind of change to a visibility check and a save count in the validation prompt test suggests this is a general tidy-up.

I am not turning every EXPECT into ASSERT. The message checks, the CanClose check and the folder counts are independent observations and worth reporting together. Only the state gates need to stop the test. chooserShown already uses ASSERT_EQ, so the new gates follow it. ASSERT works in a TEST_F body because it returns void, and nothing after the gates needs cleanup that an early return would skip. The tests should still pass as they do now; the change only affects how a failure is reported.